The main window and the port code it builds find the machine's folders on their own. The port directory is read from the MOLVEX_PORT_DIR environment variable, and the other directories are presumably looked up the same way, deep inside the port code. Tests therefore have to set process-wide environment state to point the serial port at a scratch folder, and the open-failure explanation is produced inside the serial port itself. I want the folders a window uses to be handed in when it is built, so tests and other callers can say plainly which folders count as the machine's.

Right now the default MainWindow constructor builds a SerialPort with no arguments and a SystemPortEnumerator with none either. refreshLineKind calls devicePathFor with only the device. PortControl is built from the port and the surface alone. Nothing the window owns knows which port directory or lock directories are in use. Because of that, the pty link test resorts to qputenv("MOLVEX_PORT_DIR") to redirect COM1 into its temporary directory. SerialPort's refusal path also calls PortDoctor().explainOpenFailure itself and stores the finding in the PortError, and PortControl only repeats error.finding().

I'll carry a MachinePaths value through everything. The primary MainWindow constructor takes a const MachinePaths & and passes it on to SerialPort, SystemPortEnumerator and PortControl. It also keeps a copy in m_machinePaths, so refreshLineKind can resolve the device through devicePathFor(m_machinePaths, …). The constructor that takes only a port is used for simulated lines and test fakes, so it gets a default-constructed MachinePaths{} for both the enumerator and the window. The three-argument constructor gains a paths parameter. I could have kept the environment lookup and added an override on top. I'm not doing that because explicit values make each instance self-contained, and they remove the hidden coupling between tests that run in the same process. m_machinePaths is declared after m_link and before m_portEnumerator, and its initializer sits in that position in the list too, so the order matches. PortControl is built in the body after buildUi, by which point m_machinePaths is already set.

The open-failure diagnosis moves out of SerialPort and into PortControl. It goes through an m_explain callback that builds PortDoctor from DoctorEnvironment::current(m_paths). SerialPort's PortError now carries the real device path, which PortControl reads back as error.device(). The callback returns an empty string for an empty device, and in that case no extra line is added to the error message. SerialPort also needs its lock claim built from paths.lockDirs. The comports functions (devicePathFor, isByIdName, probeComPort, listComPorts) all take the paths as their first argument. The include paths move from link/ to ports/, and the logging category becomes lcPorts.

The test should stop touching the environment and set m_paths.portDir to the scratch folder instead. It should check that probeComPort(m_paths, 1) reports kProbeHeld while another process holds a flock on the line, and that listComPorts(m_paths) lists "Occupied1". It should also check that PortControl built with those paths refuses to open the port and leaves it closed. Any other callers of the old no-argument MainWindow constructor, such as main, probably need updating and still need a look.